The ordinary, magnetic and modulated structure-factor routines (ORDSF, MAGSF, MODSF) each repeat the same few lines for a reflection's calculated intensity. Those lines cover the overall-B exponential, multiplicity, Lorentz-polarisation, wavelength ratio, scale, optional preferred orientation and the store to RFICAL. The same routines also build the row handed to SFPHDV by hand. Any fix to the intensity formula has to be made three times and can drift between phase kinds. The intensity and its derivative terms should come from one shared place. RFICAL and the derivatives must stay exactly as they are today for every phase kind.

Right now each routine works out yns as exp(-2·ph(5)·s2) times the multiplicity RFHKL(6,r), RFLP(r) and WRATIO of the component RFHKL(5,r). It then scales by ph(4) to get y. When po is set it calls PREFOR to get pf, dpdg1 and dpdg2, forms I = y·pf·f2 and writes it to RFICAL as a float. After that it packs all of these, with h, s2, tant and fwhm, into an SFROW for SFPHDV. The only real difference between the three copies is the squared structure factor. ORDSF and MODSF use A²+B², while MAGSF uses its stored rfb. Everything else is the same formula, including the local comp in each routine and mult in ORDSF, which exist only to feed this formula.

I'll move the calculation into one helper that takes the reflection index, its real indices h, s2, tant, fwhm and f2. It will fill an SFROW, store RFICAL and return the row. SFROW already holds every term the callers and SFPHDV need, so returning it beats inventing a new result struct or passing several output references. Each caller then pulls out y and pf, and I in MODSF, for its own atom derivatives, and passes the row straight to SFPHDV. The declaration goes in the shared header beside SFROW and SFPHDV so all three routines can reach it.

Behaviour has to match exactly. pf must default to 1.0 and dpdg1/dpdg2 to 0.0 when po is off. PREFOR gets the row's copy of h, which holds the same values as the caller's array. MAGSF's h includes the ph(11..13) offsets scaled by RFHKL(4,r), and MODSF's comes from SATPOS. Because the helper takes h rather than rebuilding it from RFHKL, each routine's own indices are kept. MAGSF has to pass double(rfb), so the magnetic intensity keeps using the float-rounded value it used before. The fwhm parameter is float, which I should check matches how the callers hold it. RFICAL is written before the nvar check, as it is now, so intensities are still stored when nothing is refined.

A test should run each phase kind with preferred orientation on and off. It should confirm that RFICAL and DYDA match the current results exactly, not just within tolerance, since the arithmetic is unchanged. MODSF's wave-vector derivatives, which depend on I, need the same check.